The idle-detection tests carry their own private D-Bus fixture. It starts a throwaway dbus-daemon, launches python3-dbusmock services on it, calls mock methods, and tears everything down afterwards. Other tests now need the same kind of bus, for example tests of behaviour around removable drives and the lock form. Copying the fixture into each test file would let the copies drift apart in how they skip, wait and clean up. The fixture should be usable from any test, and the idle tests should keep passing and skipping exactly as they do today.

Today the idle test file defines a fixture named PrivateBusTest inside an anonymous namespace. Its SetUp skips the test when dbus-daemon or the python3 dbusmock module is missing. Otherwise it starts `dbus-daemon --session --nofork --print-address=1`, reads the address from the first line, and connects under a fixed connection name, "ostrel-idle-test". StartMock launches `python3 -m dbusmock --session` with DBUS_SESSION_BUS_ADDRESS pointed at that daemon and waits until the service is registered. Call makes a blocking method call and expects a reply. TearDown terminates the mocks, disconnects, and stops the daemon. On top of that the same class holds the idle-specific helpers: StartLogind, StartSaver, PrepareForSleep, Recorder, a template directory and the collected traces.

Nothing in the bus machinery depends on logind or the screen saver, but because it lives in an anonymous namespace in one test file, no other test can reach it. The only choices are duplicating it or lifting it out, and duplicating a process-spawning fixture is how cleanup and skip logic drift between copies. So I split the class in two. The generic part goes into a shared support header, which this file includes as tests/support/private_bus.h. That part is the daemon, the connection, the mock list, StartMock, Offered, Call, StopProcess, the python path and the skip check. What stays here is a thin IdleBusTest derived from it, keeping only the logind and saver helpers and the templates_ and traces_ members.

The shared name keeps PrivateBusTest, so the test cases in this file must move to IdleBusTest. That changes their reported gtest names, which is acceptable. The base has to sit where this file's code inside namespace ostrel can see it, so the header probably declares it in ostrel. Its members must stay protected so that the tests' direct uses of bus_ and the derived helpers' uses of StartMock and Call still compile. The connection name deserves a look. "ostrel-idle-test" no longer fits a shared fixture, and each test process only connects once at a time, so a generic name should do.

On edge cases: the skip in the base SetUp must still reach these tests. IdleBusTest does not override SetUp, so the base's GTEST_SKIP applies unchanged. If a future derived fixture overrides SetUp, it must call the base and check whether the test was skipped. TearDown has to tolerate a daemon that never started, and StopProcess already returns early for a process that is not running. kWaitMs is used by both the base and the idle helpers. I need to check whether it ends up defined in the header or stays here, so that there is neither a duplicate definition nor a missing one. Includes such as QProcess and QStandardPaths may become unnecessary in this file once the base moves, and I should prune them after checking what else still uses them.

Beyond this file, the new support header must be added to the test build so every test target that wants it can include it. The tray work that hands the lock form to the export dialog as its parent is separate, but it is one of the places where a shared bus fixture is likely to be wanted next.

For verification, the existing cases are the pin. PrepareForSleep must still give suspend then resume. The session lock must still follow LockedHint, with the session taken from XDG_SESSION_ID or found by process id. The watcher must still trace "logind: no system bus" without a bus. The screen saver must still be read at start and follow the service and its signal, and the host must still report power, lock and saver changes. They must pass where the tools exist and skip cleanly where they do not.